The platform layer's modules are named after the Windows APIs they once imitated (gdi, ddraw, vcl, posix). The names say nothing about what each module does, and they suggest a Windows dependency that is not there. We want them named by role: display for the surface and backend layer, text for fonts and text drawing, forms for the form and object model, and process for stop signals. Every caller, including the text-rendering benchmarks, should build against the new include paths and namespaces. Nothing should change in behaviour or in what the benchmarks measure.

This benchmark file exercises the text renderer on a 1024 by 768 pixel buffer. It covers plain TextOutA, extent measurement, a full clock frame that creates and deletes a bold Arial face, a clipped ticker, making new fonts up to kMaxCellHeight, and first-draw ticker lines. It reaches all of this through the gdi namespace, with headers under platform/gdi, and takes its clip rectangle type from ddraw through platform/ddraw/DDraw.h. Once the modules move to platform/text and platform/display and their namespaces become text and display, this file no longer compiles. It has to move with them.

The fix is a plain rename. Each include path, each gdi:: qualification and the ddraw::RECT type switch to the new names: text::DC, text::HFONT, text::SIZE, text::TRANSPARENT, text::RGB, text::ETO_CLIPPED, text::kMaxCellHeight and display::RECT. I could keep a namespace alias or a forwarding header so old callers still build, but that would keep the misleading names alive and let new code grow against them. The other callers I'm touching (the gadget test helpers, the X11 message box and the engine test fixture) are being converted the same way. It is cleaner to convert every caller than to leave a shim behind.

One thing needs care. BM_TickerClipped has a local array called text, and other converted code has string_view parameters called text, all sitting next to text:: qualifications. I believe this is fine. In C++, the name in front of :: is looked up only among namespaces, types and templates whose specialisations are types, so a variable of the same name is ignored. The compiler will confirm it either way, and I'd rather not rename those locals in a pure rename. The unqualified SelectObject calls rely on argument-dependent lookup through the DC pointer. They keep working because DC now lives in text, the same namespace as SelectObject.

The longer namespace name pushes a few calls past the line limit or out of alignment: the CreateFontA argument list inside Arial and the ExtTextOutA in TickerFrame. I'll re-wrap them to match the formatter and leave the arguments untouched. The clip rectangles stay 300, 720, 880, 760. The ticker still starts at x = 880 and wraps below zero. The clock layout still centres on 911 with width 106. The font-size walk still stops at kMaxCellHeight. None of the benchmark bodies change meaning.

Beyond this file, everything that includes the old headers or names the old namespaces has to follow. That includes the Canvas and Arial helpers used by tests, which probably now live in a text_test namespace. I also need the rest of the tree to be free of gdi::, ddraw::, vcl:: and posix:: references, and the build files need their targets and source lists pointed at the new directories. That last part still needs a look, since a stale path there breaks the build only for whichever target still names it.

No new test is needed for a rename. The existing unit tests and this benchmark binary should build and run with the same results. In particular, the gadget tests compare rendered snapshots against text drawn through the same functions, so they should still pass. A grep for the old namespace prefixes and include paths should come back empty, so that nothing keeps depending on the old names.